The hot-path logging cache tracks "instance dicts are watched" in two places, a field on the cache and a module-level flag, and every caller has to agree on which one to read. The quick check can also report an object as disabled while the logging environment it depends on is no longer valid. In addition, remembering a self that is already recorded, current and unchanged does the recording work again on every call. I want one source of truth for the watched state, a quick answer that is never trusted against a stale environment, and no repeated recording.

Today `start()` computes `cache->watching` and copies it into `dicts_watched`. Then `remember_self` tests `caching()` plus `cache->watching`, `quick` tests `cache` plus `cache->watching`, and `derive_entry` seeds `e->watched` from the field. Both hold the same value, so I will drop the field and read `dicts_watched` everywhere. It is only set true when `cache->on` holds, so it also covers the cache-present checks. The `events` counter and the stored function watcher id exist only to support that bookkeeping, so they go as well. `store_seen` can compare `cache->epoch` before and after the probe store, because every dict watcher event bumps the epoch.

In `quick`, a self whose `_logger` is None currently returns `Quick::Disabled` before `env_valid()` is consulted. But even a disabled call reads logging's level constant, so that answer is only sound while the env is valid. Only a self with a cached logger is known to read nothing. I will move the `env_valid()` check ahead of the Disabled return. The `default_factory` and `levels_small` checks stay where they are, since they only matter for the logger lookup.

In `remember_self`, a self found with the current stamp, the same dict object and `still(s->self)` true has had its dict watched the whole time, so `_logger` still holds what was recorded. I will return early in that case. A reassigned `__dict__` or an epoch bump still goes through the re-record path. Tests should check three things: a disabled self gets no Disabled shortcut after the env is invalidated, such as when a level constant changes; repeated calls on an unchanged self keep its entry current; and replacing the instance dict forces a fresh record.